Stone (obstacle) goals in the level-goal panel show the stone's tier as a digit drawn into their icon art. When such a goal has no separate place for its count, the panel draws the remaining count over the icon, and it covers that tier digit. Players then cannot tell which tier a goal asks for, and the count is hard to read. The count of these icons should stand clear of the icon's own digit, below it and inside the goal's place. All other goals should look as they do now. The digit's position should also be visible in the debug log, so that layout problems can be checked.

Today LevelGoalPanel::Draw lays out each goal part's rect. For a non-element part it decides whether the part has its own label place, which holds when the index is below labelRects_.size(). If so, the count is fitted into that place at whatever size fits. If not, the count is drawn over the icon rect r. It is capped at the scale of the "000" reference, so every counter of up to three digits shares one size. This works for plain icons. The goal_obstacle icons, though, carry a tier digit in the middle of the art, and the overlaid count lands right on it.

Moving the digit in the art or shrinking the count would not solve this. The count needs its own space whenever the icon has a mark and the HUD gave no label place. I'll add GoalIconCarriesMark(iconName), which treats any name starting with "goal_obstacle" as marked. It is a prefix test, because those are the icons whose recipe entries draw text. When a part is marked and has no own place, SplitMarkedGoal(r) carves the goal's place in two. The icon becomes a square of side min(width, height × 0.62), centred horizontally at the top. The count gets the full-width strip below it. Icon and count stay inside the original place, and the icon keeps its square. When the part already has its own label place, the icon is left alone and only its mark is recorded.

The cap also changes. The "000" cap only makes sense for a count drawn over an icon, so it applies only when the part is neither owned nor marked. A count in the split-off strip fits its place freely, just as an own-place count does. I'm hoisting `own` above the icon drawing because the split has to happen before the icon is drawn into r. Element parts are never treated as marked.

For the log and for tests, Draw records where each marked icon's digit sits. GoalIconMarkRect gives a central rect, inset 30% on each side, 28% from the top and 26% from the bottom. Draw stores it in a new marks_ vector, cleared each frame like labels_, and exposes it through Marks(). In the game scene, LogGoalMarks prints a debug line per mark, but only when a mark first appears or moves by at least a pixel on any edge. This keeps it from spamming the log every frame. It remembers the last logged rects in a vector of (logged, rect) pairs. The header needs <string>, and the implementation needs <algorithm> for std::min.

Edge cases: a very wide, short place makes the side h × 0.62, so the count keeps about 38% of the height. A tall, narrow place makes the side equal the width, so the count strip grows. A degenerate 1×1 place must still produce rects that stay inside it. Since the mark rect's bottom is above the icon's bottom edge, and the count starts at the icon's bottom, the two cannot overlap.

Tests should cover several place shapes: a square, wide, tall, and unit place. For each, they should check that icon and count are inside the place, the count does not overlap the mark rect, the icon is square, and the count gets at least 30% of the place height. A second test should read the goal art recipe under PQ_SOURCE_DIR, skipping when that is unset. It should check that GoalIconCarriesMark holds exactly for the images whose recipe entry has a "text" line. That way a new marked icon with a different name gets caught.